When a long list is replaced in the display form, the old model is freed a slice at a time after the new list is on screen. The table the list was built from is not, though. It is released in one go when the handler returns, and that can stall the UI on large lists. The table should be freed on the same deferred path once nothing else holds it. Any other holder must keep a valid copy, and a table still waiting when its owner is destroyed must go with the owner.

Today DisplayForm::AllItemsReady receives the ResultTable by value, builds the new model from it, and hands the old model to ModelDisposer::DisposeFor(this, replaced). The ResultTable itself is dropped when the function returns. It holds thousands of rows of QString vectors, so dropping it frees every string at once on the GUI thread, which is the stall that deferred disposal exists to avoid. The item texts stay with the items, so the table is no longer needed after the model is built.

ResultTable is a shared pointer to the row vectors, so I will give ModelDisposer an overload that takes a ResultTable and call it with std::move(data), which also needs <utility>. Holding a reference, rather than copying, means the disposer frees the rows only if it holds the last reference; any other holder keeps an intact table. I could free the rows eagerly inside the disposer, but that would corrupt a table that someone else still reads. An empty ResultTable has to be accepted without error. If the owner is destroyed with tables still queued, the queued references must be dropped at that point, as models already are.

I am renaming the test to replacedListsAreFreedFromTheEventLoop and extending it. A weak_ptr should show that the table is still alive right after the caller resets its own copy, and then expires through the event loop. A second table that the test keeps must compare equal to a snapshot taken earlier. Passing an empty table must leave the disposer idle. Finally, a table queued for an owner that is then deleted must be expired right away.